Three command files each carry their own copy of the same small routine that writes finished in-memory text to the -o target: the HTML change page, the print view and export commands, and the changes command. Any fix to how that output is written has to be made three times. There should be one shared way to deliver ready UTF-8 text, used by all of them. The same pass should bring over-long lines in the change comparison code and the changes command within the project's line width. No command's output or exit status should change.

Today the page writer, the print-view/export code and the changes command each build a lambda that opens the target file in binary mode, writes the text with fwrite, checks the byte count and the fclose result, and hands it to write_printout with a null code page. The bodies are identical. Only the input differs: a std::string taken from the Options (the -o value looked up inside) in two places, and a local html string in the page writer. I want one function declared next to write_printout, taking the output path and a std::string_view. Callers pass o.value("-o") themselves. Making it depend on the path instead of the Options keeps it out of the option layer, and a string_view lets the page writer pass page::write_page(p) directly. That temporary lives until the end of the full expression, and write_printout runs the print callback inside that call, so the text is still valid when it is written.

The code page stays null. The text is already UTF-8, and the print view converts with views::to_code_page itself when it is not in UTF-8 mode, so nothing gets converted twice. With the duplicates gone, the anonymous-namespace copies go away. run_changes still maps a non-kOk result to kTrouble and otherwise returns the comparison status.

The rest is formatting only. In the comparison file, the entity_kind assignment, the ternary in text_lines, the find_if in summary and the plural-word append are too long and get wrapped without changing their logic. The same applies to build_both, changes_format_fault and the format check in run_changes. Tests should show that print, export, changes (text and jsonl) and the change page produce byte-identical output to stdout and to an -o file. They should also check that an unwritable -o still reports the write failure and leaves an existing file untouched.